Some callers only need a request's status and header and do not care about the reply body. Today the handle can only collect the body into the parameter store or a caller's buffer, or stop after the header and leave the caller to read it. We want the handle to read the body to its end and drop it, so such requests can finish cleanly.

At present OnBodyPiece and ReadBody each treat the store sink on its own branch and send every other sink down a plain else branch that uses c->buffer, c->bufferSize and c->bufferFilled. A sink that drops the body would land in those branches and write into a caller buffer that was never set up. So I add a new enum value and a start function that sets it, and I give it its own branch in ReadBody. In OnBodyPiece the buffer bookkeeping then runs only for HTTP_SINK_BUFFER. I need to check whether any other sink, probably HTTP_SINK_HEADER, ever reaches that code and relied on the old else.

I could allocate a scratch buffer for discarded bytes, but the header has already been evaluated by the time the body is read, so c->text is free. ReadBody can point each read at c->text with length set to sizeof c->text, and each piece overwrites the last. A test should use a body several times larger than c->text and check three things: the read runs to the end of the body, the callback fires once with success, and no caller memory is touched. The new start function also needs a declaration wherever the other start functions are declared.